Today Tobrel always starts its own tobrel-feed whenever Feed.ini names a source. A user who runs the feed another way, for example as a systemd user unit, cannot keep the source in Feed.ini and still tell Tobrel not to run the feed. The "受信" page should offer a switch for whether Tobrel runs the feed. The choice should be remembered in Tobrel.ini, under [Feed] RunFeed, and applied both at startup and on "保存". When another feed is already running, the page should also tell the user that this feed keeps its old settings until it is restarted.

Right now the options form builds the feed page with MakeFeedPage(*FeedRunner), and in FormCreate it calls StartFeed(*TabSheet8, *FeedRunner). StartFeed only asks the page whether a source is chosen and, if one is, calls Apply(true) on the runner. Nothing on Tobrel's side records whether the user wants Tobrel to own the feed, so that decision is fixed by Feed.ini alone. Feed.ini belongs to tobrel-feed and is shared with an externally run feed. That makes it the wrong place for a Tobrel-only preference, so the switch belongs in Tobrel.ini.

The form therefore keeps an FFeedSection that is read in ReadIni and written in WriteIni, alongside the destination sections. MakeFeedPage takes a callback that stores RunFeed into FFeedSection and calls SaveSettings. That way the page never touches Tobrel.ini itself and the form stays the only writer. At startup, StartFeed receives FFeedSection.RunFeed, sets the page's checkbox and applies both flags to the runner.

Edge cases to watch: the default for a missing [Feed] section should probably be on, so existing users keep their behaviour. This needs a look in the ReadFeedSection helper. Another feed's lock must be checked before Tobrel's own feed may start, otherwise the message would fire wrongly. Tests should pin down three things: the page reports runFeed=true by default, unchecking the box keeps the Feed.ini source while sending runFeed=false, and the checkbox stays unchecked after the save.